The statistics window reads the climate data on a worker thread and keeps only the finished tables. When the user exports a text report for a day, month or year, that report is rebuilt from those tables. Export and on-screen display should instead draw from one loaded view of the station's records. That view should carry the station's name and degree-day bases, so the report heading shows the configured station name.

Today the loader takes the climate options on every Start and passes them, together with the path, into a one-shot read of the file on the worker thread. Only the resulting tables come back, and the dialog keeps them. The export then builds its text from those tables and a report heading that holds the station, units and options. Because the read keeps nothing behind, nothing else can work from the same loaded data. I want the loader to own one shared climate book, built once from the options the dialog is given. Each refresh then just reloads that book from the file and asks it for tables over an empty date range at "now".

The options move into the constructor. Start drops that argument, and the dialog passes `source_.options` when it creates the loader. The worker lambda captures the shared pointer, so the book outlives the thread. If Refresh fails, the tables stay empty and the error is reported. The export probably needs an accessor on the loader to reach the book. A test should check that the exported file matches a report built from a separately refreshed book and carries the station name.